The grading sources have drifted from the project's formatting style. Trailing comments are padded unevenly, declarations are wrapped at the wrong width, and the include order is off. The sources should match the formatter's output again, with no change in behaviour, so that later diffs only show real edits.

This header declares RowWitness, whose fields `word` and `run` carry trailing comments padded with extra spaces. It also declares ClassGrader, whose private `ReadExpression` declaration is split over two lines even though it fits within the configured column limit. Neither of these matches what the formatter produces. The surrounding files show the same kind of drift: include order, hand-wrapped ternaries, one-line if/else chains, and a command registration block. The cause is probably that the files were edited without running the formatter, not any logic problem.

I will rerun the formatter over the grading and command sources instead of fixing spots by hand, so everything converges on one style. Only whitespace, line breaks and include order should move. Member names, defaults, signatures and string contents stay the same, apart from long literals being split at the same text. The existing grade tests should pass unchanged. A formatter check in CI would keep the code from drifting again.